When the program is installed in a folder whose name contains Chinese characters, the startup INI file is not read. The run mode and new option type quietly fall back to their defaults. The settings should be read correctly from any install folder, including one with a Chinese name, on any system code page.

Today ReadIniSettings first sets the defaults: runMode becomes PopupRunMode and newOptionType becomes '2'. It returns early if the path is empty. Otherwise it calls GetPrivateProfileIntA and GetPrivateProfileStringA with the narrow path. The comment there assumes the path is in the code page it was written in. But our narrow strings are code page 936, and the A functions read them in the system's ANSI code page. On a machine whose code page is not 936, a Chinese folder name turns into a path that does not exist. The profile calls then return the fallback values, so the failure is silent.

I will convert the path with framework::WideFromCodePage936 and call the W profile functions instead. I will read the value into a wide buffer of 256 and convert it back with CodePage936FromWide, then take the first byte as newOptionType, or '\0' if the result is empty. The test should create a folder named 期权 through CreateDirectoryW and write a Quillon.INI into it. It should check that RunMode=0 and NewOptionType=7 come through. It should also check that an empty path still gives runMode 2 and '2'.